When the database stops answering, the console only shows a status line, and no alarm sounds. Operators can miss an outage for a long time while a monitor looks switched on but checks nothing. The console should raise a database-lost alarm when a switched-on monitor has had no answer for a configurable number of minutes. The alarm should clear once the database answers again.

A site should also be able to say which monitors start switched on when the console opens.

Today each monitor's timer handles its own alarm. When the database is gone, the tick just fails, and the only sign is the DbStatus line and tooltips. Switching a monitor off calls alarmStates->monitorSwitchedOff separately in each checkbox handler. I want a rule, DatabaseLostRule, held by the window and built from settings.databaseDownMinutes, that times how long no monitor that is on has reached the database. After every tick a monitor reports whether it got an answer through decideDatabase. The pool timer counts as answered unless both process and session counts came back as -2, because refused logons are not answers. I move the switch-off bookkeeping into one monitorSwitched(m, on) so the database rule also learns when the last monitor goes off. Tests need to step time, so the rule is reachable through a DatabaseLost() accessor that lets them set the clock.

While I'm in the climate timer, the row-filling code comes out into showReading, which throws on a null value. A bad row now stops the list but not the stale rule, which still gets every row. The start_monitors setting also needs startMonitors, called once after the window is shown and guarded by m_monitorsStarted. Tests should pin down several things. The alarm must stay Normal before the limit and become Unacknowledged after it, with one alarm sound per failing tick of each monitor that is on. Nothing should be said when no monitor is on, and the alarm must return to Normal when the server comes back.